The process table reader reads every process's stat and cmdline files and checks its folder owner on every reading. On a busy machine, polled regularly, that is a lot of file work for a table that barely changes. Readings should cost little when little has changed. The table must still match what a full read would give. That covers new processes, pids reused by another process, a program replaced by exec (especially in a watched agent's tree or just after a fork), and children re-parented when their parent ends. A stray FIFO in a test tree must not hang a reading.

Today `readProcessTable` calls `sampleAll`, which walks `root_/proc` with a directory iterator. For every numeric entry it reads `stat` and `cmdline` through ifstream and calls `stat()` on the folder. CPU share comes from a map of ticks keyed by pid and start time, carried from the previous reading, plus `previousTime_`. Each reading also reads `uptime` and `/proc/stat` for the boot time. All of it repeats for every process on every poll, although most processes have not changed since the last one.

I want to keep what I know about each pid across readings and read a process again only when there is a reason to. The listing itself is cheap, and through `readdir` each entry carries its inode. Procfs makes a new folder for every process, so a changed inode under a known pid means it is probably another process. A process is read when I am told to read everything, when it is new or another, when it is on a focus set of watched pids, when it was first seen in the previous reading (to catch an exec just after a fork), or when its parent is gone or replaced, since it has then been re-parented. A rolling sweep, `(pid + reading) % sweepReadings`, eventually catches any other change. Anything not found in a reading is erased. The other option, stat-ing each folder for an mtime, would still cost a syscall per process and would not show an exec.

Within a read, `stat` alone says most of what I need. I will parse out to `arg_start`/`arg_end` (fields 48 and 49) and re-read `cmdline` and the owner only when the process is new, or when comm or those addresses differ. An exec renames the process and lays out a new argument vector. A rename without an exec just costs one extra read. If the line has fewer fields, both addresses stay at zero. The same start time means the same process even when the folder is new, so CPU is measured as a delta against the stored ticks and `readAt`. A newborn gets its lifetime average, using uptime, which is read lazily and at most once per reading. A row that is not read keeps its last measured share. Boot time does not change while the machine runs, so I will cache it once it is found.

I will do the file reads with `openat` relative to one `/proc` descriptor, opened `O_NONBLOCK` so a FIFO in a fixture tree cannot block, and I will retry on EINTR. Number parsing moves to `from_chars`, saturating on overflow as `strtoull` did. The digit check becomes a plain range test on string_views. `closedir` closes the descriptor that `fdopendir` is given, so I will hand it a dup. A fixture tree need not list in pid order, so I will sort the listing; that also lets `parentEnded` binary-search it. A listing error is reported only if nothing was listed. The first reading still samples everything, sleeps for `firstInterval_`, and then samples everything again.

This touches the header: `ProcStat` gains the argument addresses, and the reader gains the known map, the focus set with a setter under the mutex, a reading counter, reusable text and path buffers, and the cached boot time. The old `Sample`, `ticksByKey`, `previousTicks_` and `previousTime_` go away. Whoever knows the agents' pids probably needs to call the new focus setter, and that call site still needs a look.

A fixture test should build a full tree where every stat line carries the argument addresses. It should take a first reading, then make changes: a pid reused with a new folder, a child whose parent ends, an exec in a focused tree, and an exec in a child just after a fork. After each change, the next reading, with CPU zeroed and rows sorted, should equal what a fresh reader gives. Any other exec should show within one sweep.